The SLIDETRANSITION check is listed among the keywords but is still marked "not available yet", so any rule that asks which transition a slide has cannot be evaluated. It should take a slide number and an expected effect number from the object model and hold when the slide's entry effect matches. A slide with no transition, a transition that has no effect number, or a slide that does not exist should all read as 0. Where a newer effect is written alongside a fallback for older readers, the newer effect should count. Without this, graders cannot check transition exercises at all.

Right now the keyword table holds SLIDETRANSITION with a null handler, in the block of transition and slide show settings that are not available yet. A slide can report its layout, its id and its shapes, but nothing reads the p:transition element from the slide XML. So the missing piece is a way to read a slide's transition, turn it into the object model's entry effect number, and a handler that compares that number with the argument.

The mapping cannot be a plain lookup by element name. The effect depends on the element and on up to two attributes, and each attribute has a default in the file format when it is absent. A wipe is left by default and up when dir="u". A fade also depends on thruBlk: a plain fade is the smooth fade, and only a fade through black is the old ppEffectFade. So I key the effects on "element first second", and fill in missing attributes from a per-element table of defaults. The p14 extension elements share no local name with the p: ones, so local names alone are enough to tell them apart. Newer transitions arrive wrapped in mc:AlternateContent. The easy path would be to read only the Fallback, and the code's mc handling may suggest that. But then a vortex would read back as the fallback fade. PowerPoint itself reports the p14 effect, so the Choice has to win.

For edge cases: no transition gives 0. An element whose attribute values have no object-model number also gives 0, for example a wheel with five spokes. A slide index past the end gives 0 as well, so "is there no transition" checks still hold for a missing slide and a real effect number does not. A transition with no transition should also be distinguishable from cut, which has its own number.

The test fixture needs a per-slide transition string that the pptx writer appends after clrMapOvr. I put none on slide 1, a wipe up on 2, an AlternateContent vortex right with a fade fallback on 3, and a five-spoke wheel on 4. The cases pin down these points. Wipe up is 2818 and wipe left is not. Vortex right is 3865, and the fallback fade's 3849 does not match. No transition is 0 and not cut's 257. The unreadable wheel is 0. The missing slide 9 is 0 and not 2818. I also make the fuzzer call the entry effect on every slide, so malformed transition XML gets exercised.